When the rotation angles are scored, the positive side of each angle's score adds the full square of every point above the threshold, with no regard for the window's level. Points that only just clear the threshold therefore weigh as much as their whole square, and the angle search picks angles from a score that does not match what the window describes. Each point above the threshold should count only by how far its square exceeds the window's level. The negative side should stay as it is, and results must be the same however many points a block holds.

Today scoreBlock works through one block of points. For each pair of trial angles it rotates every point, x = c·a − s·d, and AngleSums keeps two lane-wise sums. The first sum, pos, gets x² when x > t. The second, neg, gets x² when x < −t. The whole multiple of eight points goes through the V8d path in add. The leftover points [whole, len) go through the scalar loop in finish, which adds into the same eight lanes and then reduces them pairwise. ScoreAngles runs this per block into partial and combines the blocks afterwards. The positive sum never sees the window's level, even though ScoreAngles already holds the RotationWindow it scores.

The fix is to subtract the level from each positive contribution, so pos gathers x² − level over the points with x > t. I want the subtraction inside the select, not after it. A point at or below the threshold must still add exactly zero, not −level. I considered a cheaper route: count the points above the threshold per lane and subtract count × level once in finish. It needs a second set of counters, though, and it changes the rounding compared with subtracting point by point. Keeping the subtraction beside the square leaves the lane layout and the pairwise reduction unchanged, so one extra vector subtract per vector of eight points is all it costs. The negative sum stays untouched.

The level has to reach both paths the same way. The vector path gets it as a broadcast lv, built next to tv and ntv, and passed to add by const reference, like the other vectors there. The note on add explains that reference passing is deliberate because the register use for eight doubles differs with and without AVX-512. The scalar tail in finish gets the plain double and must subtract it under the same v > t condition. If only one path subtracted, the score would depend on len % 8, and the result would change with block boundaries. Every call site changes too: the paired u/v loop, the lone angle when m is odd, and the lambda in ScoreAngles, which passes window.level. I should check what level on RotationWindow actually holds and in what units. The subtraction only makes sense if it is on the same squared scale as x², and I'm inferring that rather than knowing it.

On edge cases: if level is larger than t², a point just above the threshold adds a negative amount. That is intended here, because it counts the excess over the level, and the sum can end up negative. With a level of zero, the results match the current code exactly, which gives a direct regression check. Threshold ties stay as they are, since the comparisons remain strict.

Beyond this file, I probably need to look at whatever consumes out[0] and out[1]. Any comparison or normalisation that assumed the positive sum is non-negative should be checked, as should any other scoring path that should agree with this one.

A test should use a block length that is not a multiple of eight and an odd m, so that the tail in finish and the lone-angle branch both run. It should compare each pair of outputs against a plain scalar reference that sums x² − level above t and x² below −t. It should also confirm that a zero level reproduces the previous sums, and that the negative sum does not change when the level does.